A section's Young's modulus may be negative, but the closed-form beam test only ever runs with E = 2 100 000. Nothing checks what the analysis does with a negative E. In linear statics it should change nothing in the forces, since end moments, reactions, the moment along the member and the largest moment and its place all come from equilibrium and relative stiffness. It should turn every deflection round. I want each closed-form beam case checked with both signs of E, so that a regression in how the sign is handled is caught.

Right now `BeamModel` builds the single-member beam with a fixed section of A 50, I 8000 and E 2100000. `BeamsFollowTheirClosedForms` runs each entry of `kBeamCases` once against it. For each case it checks M1 and M2 from `result.endForces`, the restrained components of every `SupportReaction` against Q1, M1 and Q2, M2, and the moment just before and after the point given in `momentAtX`. It also checks the largest moment's value, its x (mirrored cases may land at kL minus the expected place) and its node index, and finally the `dy` at midspan against `c.midDeflection`. A section with a negative E goes through the same code paths but is never exercised.

The physics behind the new expectations is simple. Reversing the sign of E reverses the sign of every stiffness term, so for the same loads the solved displacements come out negated. The end forces of a statically indeterminate member depend only on ratios of stiffnesses, and the fixed-end forces from member loads do not depend on E at all, so forces, reactions and moments are unchanged. The largest moment is compared as `momentScale`, the magnitude, and its place follows the moment diagram, so neither should move. Only the midspan deflection flips, so it should match `sign * c.midDeflection`.

I would rather not duplicate the whole test body for a second E, and a parameterized gtest fixture is more machinery than this needs. Instead I make E an argument of `BeamModel` and wrap the existing body in an inner loop over a sign of 1.0 and -1.0. That way every closed-form case gets both runs with the same checks, and the single deflection assertion is the only check in which the sign shows. `Section` probably takes a float, so I cast `sign * 2100000` to float, in line with how the node coordinate is already cast. The header comment on `BeamModel` should say that E is now given.

Failures have to say which run broke. So the `SCOPED_TRACE` becomes the case name with ", negative E" appended when the sign is negative. That builds a `std::string`, so I include `<string>` explicitly rather than relying on it arriving through another header. Each iteration makes its own `ScratchDirectory`, so the two runs never share files.

Some edge cases need care. The deflection check passes a scale of 0, so its tolerance is presumably relative to the expected value. Negating the expected value keeps that meaningful, and a wrongly signed result will fail rather than slip through. The node-index check compares `largest.x` exactly against 0 and kL. It should hold for both signs only if the maximum search really ignores the sign of E. The moments from `ValuesAt` on the `LoadedMember` are built from the displacements and end forces. Any step that squares, takes an absolute value of, or otherwise assumes a positive E or EI would show up here.

Beyond the test, the code that evaluates values along the member, at stations and between them, still needs a look. I want to be sure it treats E only as a linear factor in the displacement and never assumes it is positive. The test should pin down that, for every closed-form case, all force quantities are identical for both signs and the midspan deflection is exactly reversed.